A demux cannot be stopped cleanly partway through. When the user asks it to stop, for example by interrupting the run, it should halt at the next frame boundary and still close the output stream. It should report the early stop and end with a result that tells it apart from a completed, truncated or failed demux.

Today DemuxResult can only say completed, truncated, write failed or out of memory, and DemuxState keeps flags only for truncation and write failure. demux_finish looks at those flags to choose the message and the result. An interrupted run has nowhere to record that it stopped on request. It would either look completed or be cut off with nothing logged. So I am adding an interrupted flag to DemuxState beside truncated and write_failed, and a kDemuxInterrupted value to the enum. I am not reusing kDemuxTruncated, because that means the input ran out, which is a different thing.

demux_finish prints "Interrupted; demux stopped early" at level 0. It still writes kEndOfSequenceCode unless a write has failed, so the stream stays closed. A write failure still takes precedence over an interrupt in the result. The flag still needs a place where it gets set at a frame boundary, probably the frame loop checking a stop request, and the state setup should zero it. A test should check that an interrupt on a good output ends in kDemuxInterrupted with the end code written, and that an interrupt after a write failure returns kDemuxWriteFailed.